The printer diagnose window sends its own status requests (a real-time status request, the slip-insertion status check) while status replies to earlier requests may still be owed. The printer answers in order, so an owed reply comes before the new answer. If that reply is lost, the new answer gets taken for it, or an unrelated byte gets read as the slip status. The window's own requests should only go out once nothing earlier is owed. Then each answer is matched to the right request, and a print never starts into an empty slip station.

Today the window records how many replies are owed when a request goes out, using repliesOwedNow, and passes that count into readSlipStatus and waitOwnReply. It then consumes that many bytes as earlier replies before it treats a byte as its own answer. This breaks when one of those earlier replies never arrives: the count is wrong and the window's own answer is swallowed as someone else's. The MICR read also leaks through a member, micrRead_, which ReadMICRLan reads back after readMICR returns a bool.

My fix is to drain instead of count. awaitNothingOwed runs with the status poll resting. It waits in rounds, kOwedRounds of kOwedSleepMs, chosen to be longer than any reply's give-up time. On USB HID each round reads off the queued reports, capped at kMaxQueuedReports so a chattering device can't hold the window. The wait ends when Interpreter.owesReplies() is false. RequestRealTimeStatus and WaitForSlipInsertion call it before sending. After that, the first byte of the expected form is the answer, so readSlipStatus and waitOwnReply drop the earlier-replies counter, and waitOwnReply takes a deadline instead. Also, readMICR returns std::optional<MicrRead>: nothing when cancelled or not sent. That removes the member state.

Form_Load and Form_Unload stop clearing diagStatusAnswerBytes, since nothing is left queued for this window. Tests should pin down three things. A lost earlier reply no longer steals the slip status answer. A real-time request sent while a poll reply is owed waits until that reply arrives or is given up. A cancelled MICR read yields no read to await.